On the strip sheet, the text along each band comes out as one character every fixed column, so names read as spaced-out letters and are cut mid-word at the band's end. Bands should carry whole repeats of the text set as words, centred along the band, with each line centred on its strip.

Today paintBands walks LMStripGeometry::textColumns, one x every TextColumn pixels, pulls the next glyph from the settings' cursor and centres each glyph image on the column and strip centre. Each glyph is centred on its own image box, so letters of different heights bob about the row, advances are ignored, and the text is chopped wherever the columns run out. The header only knows glyphs as images and centred paths. To lay real words I need each glyph's ink relative to its pen position on the baseline, in the drawn font. So I'm adding glyphBox(QChar), cached in m_boxes. I'm also adding textBox(), the union over the text's non-space glyphs, so a line is centred vertically by the text's common ink rather than per letter.

The cache must clear in refit when the drawn font changes, or boxes go stale. Spaces have no ink and are skipped. Both methods fill the cache, so they aren't const. The horizontal layout lives in a separate line-laying helper, and textColumns and TextColumn go away. A test should pin down that glyphs sit at their advances, that repeats are whole and centred, that the gap between repeats is wider than a letter plus a space, and that too short a length gives zero repeats.